When the editor is open and nobody is typing, every frequency edge field still keeps a blinking caret alive. That caret runs on its own timer whether or not the field has focus. So an idle editor keeps waking itself, and the X server too, several times a second for nothing. Only the field that has the keyboard focus should blink a caret. Unfocused fields, and an editor with no focused field, should cost no wake-ups for carets.

EdgeField is a juce::TextEditor. By default the text editor creates a CaretComponent as a child, and per the comment I'm adding, that caret blinks on its own timer from the moment it is placed for as long as it exists, focused or not. With five edge fields that is five timers ticking in an idle editor. An alternative would be to restyle the caret or slow its blink, but that still leaves a timer per field. Toggling setCaretVisible is the simplest way to make the caret exist only with focus. So the constructor calls setCaretVisible(false), and I override focusGained and focusLost (declared private in the header) to turn it on before the base handles the gain and off after the base handles the loss. This keeps the base class's select-all-on-focus and the usual focus-loss handling intact, and the caret is already there when the base logic runs.

The test walks each field's children recursively, looking for a CaretComponent, and pins the whole sequence down. After showing and ticking, no field has a caret. Focusing field 2 gives exactly "2", and typing doesn't change that. Moving focus to field 4 gives "4". Moving focus to a solo button and delivering posted messages leaves none, since focus loss may be processed asynchronously. Separately, the benchmark should report X server wake-ups per second, so the saving shows up as fewer wake-ups and not only as CPU.